When a user-supplied audio data callback throws, the exception escapes the stream thread and the whole process terminates. Instead, a throwing callback should end only that stream and report the failure, including the exception's message when there is one, through the stream's error callback.

This header declares the `Backend` interface and `system_backend()` for ALSA and WASAPI. The backends run each stream on its own thread, and that thread calls the user's data callback. An exception thrown from that callback probably has nothing to catch it, so it reaches the thread boundary and `std::terminate` runs. One bad callback then takes down the process instead of one stream.

I want one shared helper rather than a try/catch copied into each backend. It runs the loop and catches `std::exception` first, so the message from `what()` gets a fixed prefix. A second catch-all handles non-standard throws with the same text minus the detail. The helper is `noexcept` and takes `report`, the stream's single error callback, so each backend only wraps its loop. I still need to check that each backend's thread uses it, that the stream is marked stopped afterwards, and that `report` itself cannot throw. Tests should throw a `std::runtime_error` and a non-exception value from a callback, and check that the process survives and the reported strings match.